Today, a Disconnect ends the run too early. Words the CAT program wrote just before the OK are lost, and the status line says "No Connection." before anyone knows the server read the end. Disconnect should first finish reading what was written before the OK and send it. Only then should it send the goodbye. "No Connection." should appear only once the server is known to have read everything. If the server never confirms, the dialog should say a delivery is running and then report what did not arrive. While this happens, the data line should keep showing the last words.

Right now ConfirmDisconnect calls m_session->Disconnect() and looks at IsDelivering() right away. If it is delivering, it sets kStatusDelivering. Otherwise it calls ShowDisconnectEnd at once, so "No Connection." shows while the goodbye is still being sent. The session now gets a final read before the goodbye. It also treats the end as unknown until the server closes cleanly, and a delivery can start several ticks after the Disconnect. So the dialog can't decide the outcome at the moment of the Disconnect. It has to keep watching on each sync tick.

I'll add m_endingRun, which is set when the Disconnect is confirmed and cleared in ShowDisconnectEnd. The timer path then calls ShowDisconnectEnd when the session stops disconnecting, instead of checking m_showingDelivery, which only covers the delivery case. ShowDisconnectProgress switches the status line to delivering the first time IsDelivering() is true. It is called once in ConfirmDisconnect and again on every tick, and m_showingDelivery keeps it from running twice. The ticks also call ShowLastTwoLines so the words from the final read show up. UpdateIdleStatus must leave the displays alone while IsDisconnecting(); otherwise the idle polling would overwrite what the ticks show. The header table of displays needs updating to match.

Tests should cover four cases. A logged-in Disconnect keeps the old status until the server closes cleanly. A reset during the goodbye moves to delivering. A Disconnect with nothing pending ends right away. And the undelivered report appears exactly once.